When a new sample arrives after the window is built, its card appears at the top of the sample list. Tabbing through that card does not continue to the card below it. Focus jumps elsewhere, for example back toward the sidebar. Device rows added to the phone list later have the same problem. Keyboard users need Tab to follow the on-screen order, so newly added cards and rows should sit in Tab order where they appear.

Qt puts a newly created widget at the end of the window's focus chain, whatever its place in the layout. In BridgeSampleList, rows come from rowAt and are added by buildRowsForViewport or placed again in relayout, and nothing fixes the chain afterwards. A card for a new top sample is drawn first but is reached last by Tab. BridgeAdvancedControls::rebuildDeviceList has the same gap for DeviceRow widgets, which should come before Rescan. I plan to add a placeRowsInTabOrder in both classes. In the sample list, it finds the last tab-focusable widget before the list that is not inside the list. It then collects each card's focusable controls in their current chain order, skipping widgets that have a focus proxy, and calls setTabOrder card by card in samples_ order. I call it after relayout, and after buildRowsForViewport only if that call built a row. I keep each card's own control order rather than hard-coding it.

The test inserts a newer sample at the top and checks that its card sits above the other. It starts at the top card's favoriteButton and presses Tab until focus leaves that card, with a limit of 20 presses. It expects focus to land inside the card below.